Importing a large WAV or AIFF sample costs far more memory than the finished sample needs. Today the whole file is read in, decoded in full into one buffer, and, when its rate differs from the working rate, copied again into a second, resampled buffer. A long or high-rate recording can therefore hold several full copies of the sound at once, and fail or stall on modest machines. Import should read the file from disk in bounded pieces and keep only the final working-rate samples in memory. The imported sound, its normalisation and its error results must stay exactly as they are.

Right now `importSample` hands the path to `readWav` or `readAiff`. Those probably load the whole file and then decode every frame into `decoded.samples`. The decoded buffer is moved into `samples`. If `decoded.sampleRate` is not `kWorkingSampleRate`, a second buffer `converted` of `count * kWorkingSampleRate / rate` samples is allocated, `resample` runs over the whole input, and the peak is recomputed from the result. At the worst moment the file bytes, the decoded samples and the converted samples are all alive together. That is the cost I want to remove.

The readers do not yet separate parsing headers from decoding frames, so I will split them cleanly. `scanWav` and `scanAiff` take a `ByteCursor` and fill in a `SampleRun`: the byte offset of the samples, the output count, the channels mixed per output, and the encoding. They keep no decoded samples. `importSample` opens a `FileCursor` with `kSampleBlockBytes` and scans the header. When the rate already matches, it decodes the run straight into `samples` with `decodeRun`. When it does not, a new `convertRun` streams the run instead. It starts a `StreamResampler` sized for `run.outputs` in and `target` out, and sizes `samples` once to `target`. Then it loops: it asks for the resampler's input space, decodes at most one block (bounded also by `room`) directly into it, and lets `resamplerTake` write the outputs that block completes into `samples`. Only the converted samples, one input block and the file window are ever held.

An obvious alternative is to keep the current flow and just decode into a smaller buffer before calling `resample`. That still leaves two full-length sample buffers alive at once, so it does not meet the goal. Streaming the resampler is the only way to avoid the second full buffer.

The peak needs care. For WAV, only the last "data" chunk's samples are kept, but the peak has always covered every data chunk, so `scanWav` folds the earlier chunks into `decoded.peak`. On the same-rate path I join that with the peak of the decoded run. On the converting path the old code discarded the reader's peak and took the peak of the converted samples, so I do the same. I accumulate `peakSample` over each newly produced stretch `samples.data + produced` up to `done`, and throw away the block decoder's own peak. Other edge cases carry over or get tighter. A `target` above `UINT32_MAX` still returns `TooLarge`. A run with no outputs leaves `samples` empty and skips both paths. Unsupported extensions, "mp3" included, are still refused before the file is opened. Every exit after the extension check goes through `fileCursorResult`, so a read cut short by the file's end or an I/O error wins over an otherwise Ok code. Then the cursor is closed, `decoded` is released, and `samples` is released on failure.

Other code has to change with this. An address returned by `bytesAt` is now valid only until the next read. So in `readFormatChunk` the extensible sub-format must be read before the tail pointer is taken. In the AIFF reader, a compression type cut off by the file's end now counts as invalid format at once, as a WAV format tag that cannot be read does. It also checks the cursor right after reading the sound offset, and skips the size check when there are no frames. The tests move to the shared `sample_files` builders.

Tests should check that a resampled import matches the old whole-buffer `resample` output and its normalisation. They should check that a WAV with two data chunks keeps the last chunk's samples but normalises against the louder earlier one. They should also cover truncated files, zero-frame files, and a run longer than one block, so that the resampler's `room` limit is exercised.